Double-precision weight tables are meant to hold every count to about one part in a billion at any frame length, and the settings help text promises exactly that. Today, though, double precision is only checked on small frames, where single precision would pass too. Nothing shows that double tables stay accurate on long frames, where single-precision tables drift visibly. I want a check on a long frame, around 2000 bits. The spectrum should add up to 2^N − 1, and the lowest weights should match independently computed exact counts, so the accuracy claim rests on evidence.

The double-precision tests are a parameterised suite, DoublePrecisionSpectrum, instantiated over exactCases() as small frames. Small frames can be checked by exact enumeration, but they never reach the length where rounding in single-precision tables builds up. At N = 2000, single-precision tables miss the total by about 1.6e-3. That is the regime where double precision has to prove itself. It also backs the wording of the new precision setting, which tells users "double" holds counts to about 1e-9 at any frame length. I am not adding the long case to the parameterised suite. That suite compares against exact small-frame cases, while the long frame gets its reference values from tests/data/exact_low_weights.py run with 2000 and 14. So a standalone test fits better.

The test builds a TurboPipeline with testing::defaultCode(), Parallel, 2000, Engine::Fast and TablePrecision::Double. It asserts that run() returns turbo.outputFrameLength. Then it folds every codeword entry with logAdd, starting from LogZero. The entries are log10 values, and the total should equal log10(2^N − 1). That differs from N·log10 2 by far less than anything measurable, so comparing against 2000·log10 2 is sound. A relative error of 1e-9 in the count is about 1e-9/ln 10 in log10, and I use that as the tolerance.

For the low weights, entries 0 through 7 must be exactly LogZero, meaning no codewords there. For weights 8 through 14, I convert the codeword and weighted entries back to linear values with pow(10, ·) and compare them to the script's values at a relative tolerance of 1e-9. The run takes seconds when optimised but far longer under sanitizers. I skip it when BREVANDOR_SANITIZED_TESTS is defined, so those builds don't stall.